The password round-trip test checks bare numbers: 5 and 2105 for the refused re-encryption of a shared table, and 1 for the table state. That makes the expectations hard to read, and they fall out of step with the engine's named codes and states. The test should assert against those names so that it reads as intended and keeps tracking them.

The test asserts `e.Code() == 5`, `e.SubCode() == 2105`, and `tableState == 1` after each `ChangePassword`. Elsewhere in the engine, `tableState` is becoming a typed `TdvTableState`, with `tsNormal` and `tsReencrypting` replacing the old "1 normally, 5 while re-encrypted" comment. Error numbers are also moving to `errcode::`, `subcode::`, and `resmsg::` names. Once the field is an enum, comparing it with the integer 1 still compiles through unscoped-enum promotion. But it hides what is meant, and it would silently drift if the values ever changed.

So I'll compare against `tsNormal`, and against `errcode::kAccessDenied` and `subcode::kSharedPassword` for the shared-table refusal. I am assuming those constants equal 5 and 2105. That needs a check in the error header before relying on it, because a mismatch would quietly change what the test accepts.

The behaviour under test stays the same. A shared table refuses re-encryption. Otherwise `ChangePassword` keeps the current record at 7, the state returns to normal, and the encryption flag follows whether the new password is empty.